The local service window gives the operator no way to hold a single waiting job back, and no way to stop new runs from starting without stopping the whole service. Job buttons also stay usable when the selected job cannot take that action. The window needs a per-job Hold that turns into Release for a held job. It needs a Pause/Resume control that keeps new runs from being picked, shows "Paused" in the status bar, and survives a restart. Job buttons should be enabled only for actions the selected job allows. The GUI tests should pin all of this down.

The window test fixture can already reset the server, inspect the next pick through NextJob, count active runs and answer confirmation prompts. Each test starts by removing every job an earlier test left in the queue. Nothing in it touches a paused state, because there is none yet. The window has Up/Top/Down/Bottom, Remove, Retry and Details buttons. As far as the tests go, their enabled state does not follow the selection.

The new behaviour lives mostly in the main window and the core. A new hold button in the job group flips its text between Hold and Release. A pause button in the service group is backed by the core's pausedChanged signal. A "pausedState" label sits in the status bar as a permanent widget and is hidden by default. The table model shows "held" or "held until <time>" in the state column. The server gains ActionsFor, so the window can ask what the selected job allows and enable buttons from that on every selection change. For the tests, the fixture needs a way to clear the pause. The pause is meant to persist across a restart, so one test that leaves it on would starve every later test's NextJob. So I add a resume() helper that calls Core()->SetPaused(false), and I call it in the per-test init before the queue is emptied.

The new test adds two jobs and checks that Hold and Remove are disabled with nothing selected. It then selects the first row. The first row cannot move up or to the top but can move down and to the bottom, and a waiting job cannot be retried. Hold reads "Hold". Clicking it turns the state cell to "held" and the button to "Release", and NextJob skips to the second job. Clicking again restores "waiting" and "Hold". I chose the next-pick check rather than starting a run because it tests the picking rule directly, with no engine involved.

Removing a waiting job should also ask first. I set answer to false, click Remove, and expect exactly one question and an unchanged queue order. Then the pause. The label exists but is hidden. After clicking Pause it is visible and reads "Paused", the button reads "Resume", and NextJob returns an invalid pick.

To cover persistence I recreate the window the same way init does and wait for it to be exposed. The fresh label must be visible and NextJob still invalid. Clicking Resume hides the label, and the first job is picked again. The test ends unpaused, but init's resume() stays as the guard in case an assertion fails mid-way.

Adding two buttons widens the minimum width of the button row. The column-layout restore test resizes the window to 1000 wide and later compares the restored size. If the layout forces the window wider, both the resize and the comparison break, so I move both to 1040 with a note that this is above what the buttons need. The header-length check then still proves that the name column absorbs the difference.